The dump benchmarks give unstable numbers. Each run writes roughly 20 MB of output text, and the time it reports depends on what the benchmarks that ran before it freed, not on the library being measured. I want timings that compare the JSON libraries fairly, however the benchmarks are ordered or filtered.

Right now the file ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. A buffer as large as the 20 MB output text sits above the mmap threshold, so each one is a fresh mapping. Freeing it unmaps it, and the next iteration faults every page in again. glibc also moves that threshold up dynamically when mmapped blocks are freed. So whether a given BM_Dump_* run pays the page faults probably depends on which earlier benchmarks freed large blocks. That is what makes the numbers order-dependent.

I want to replace BENCHMARK_MAIN with a hand-written main. It first calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Large blocks then come from the heap and stay there after being freed, so every benchmark starts from the same state. The alternative is reserving output buffers inside each benchmark, but that would change what the benchmarks measure for each library. This needs malloc.h, so it depends on glibc. To check it, the relative timings should stay the same when a single benchmark is run with --benchmark_filter and when the benchmarks run in a different order.